The test file's loops over a braced list of string literals, one over run modes and one over option strings, draw compiler warnings that a reference loop variable binds to a temporary std::string built on each pass. This is part of a wider effort to get the project building cleanly under stricter warnings. The warnings should go away, and the tests must run exactly as before.

Two loops in the test file are written as for (const std::string& mode : {...}) over bare string literals. The braced list deduces to an initializer_list of const char*, so every iteration builds a temporary std::string and binds the reference to it. That works, but the compiler probably flags it with a range-loop warning. The reference suggests no copy is made when one is, and a clean build under stricter flags needs the warning gone. The other files show the same cleanup going on: explicit narrowing casts, braces around an ASSERT inside an if, and an explicitly empty designated member.

The smallest fix is to take the loop variable by value. The conversion happens anyway, so writing it as a copy just says what already happens. I could instead spell the elements as std::string(...), as the neighbouring tmpdir loop does, so the reference binds to real list elements. That adds noise to every literal for no gain. Nothing else depends on mode being a reference, and the command lines built from it stay the same. No new test is needed. The existing ScriptFiles and TemporaryFolder cases should build without the warning and still pass unchanged.